Several things go wrong in the game window when the player uses the keyboard or a small screen.

A key still held from an ending starts a new game at once, because the start panel focuses a start button. A held key also keeps repeating on whatever control the game focuses next. Back from the road, the focus lands on the first command, which can start a story scene. A popup menu opened from the keyboard appears at the mouse pointer instead of at the button. A window remembered from a larger screen can run off the screen. A resize repaints the title picture over what the player was looking at. A message box shows over a window that is out of date.

Keyboard play should be predictable, and the window should fit the screen and look right.

Today FollowFocus tracks three separate optional flags (startPanelShown_, sceneShown_, battleShown_) and a commandsWanted_ latch. When the start panel shows, it focuses ComStt[0], so Return or Space still held from an ending presses it and starts a game. After a battle, commandsWanted_ makes FocusFirstCommand run on every Sync until some command shows, and that same path runs when coming back from the road. The result is that the first command gets the focus, and it may open a story scene. The flags also interact badly. I want one value for what the player faces: StartPanel, Scene, Battle, Road or Town. Faces() derives it from what is shown, and FollowFocus acts only when it changes. On the start panel the window itself takes the focus. Down or Right then moves to ComStt[0], and Up or Left moves to ComStt[2]. Town reached from Road or Battle focuses Com[2], hearing the rumours, which starts nothing. Any other way into Town focuses the first shown command. CoverFocus still runs on the first decision and whenever the start panel comes or goes. CreateMissingViews resets facing_ in place of startPanelShown_.

The start panel fix only covers one case of a wider problem. Any auto-repeat of a key held across a focus move the game made lands on a control the key was never pressed on. Dropping all repeats would break holding a key to read on, so repeats are dropped only after a move. RunOne remembers the focus widget, and if the focus differs after Sync it sets heldKeyStale_. An application-wide event filter then swallows repeats while that flag is set. A fresh press clears it. The filter only looks at this window and its descendants, so message boxes and menus keep their normal keys.

Popup menus need to know whether a click came from the keyboard. ButtonView marks byKey_ around its key press and also around its key release, since Space presses the button on release. A keyboard click then calls KeyClick instead of Click, and both lead to Press. Press hands the platform the widget the menu should open under, through PopUpUnder, for exactly the duration of the click handler, and resets it to null afterwards. I still need to check that the platform's menu code honours it.

A box opened by the game stops it in the middle of an event, so the window behind it would be stale. The platform's new OnBoxOpening hook runs Sync first. The destructor clears the hook, as it does the others.

For size, ResizeGame first calls FitScreen. FitScreen skips minimised, maximised and full-screen windows and windows with no screen. Otherwise it takes the largest outer height that fits the available area at 4:3, which is the smaller of the area's height and three quarters of its width. If the frame geometry is taller than that, it resizes the client to that size minus the frame. The desktop often adds the frame only after the window is shown, so moveEvent and activation changes call FrameChanged. FrameChanged compares the current frame size with frame_, which is probably recorded at the last layout, and lays out again if it differs. It does nothing before loading or while the game is busy. After Form_Resize, KeepShownPicture on Pic and PicBtlGrf keeps the picture already on screen, stretched to the new size, instead of the freshly painted title.

Tests should pin down several things. A held Return carried into the start panel starts nothing, and the arrow keys pick ComStt[0] and ComStt[2]. Returning from the road focuses Com[2]. Auto-repeats are dropped after a focus move and work again after a new press. A keyboard-opened menu appears under its button. An oversized window shrinks to 4:3 within the available area. A resize keeps the shown picture. The shared window fixtures move into a helper header so that other test files can use them.